The helper that switches the process locale for the life of a scope is defined privately inside one test file. Other tests need to run under a host-style locale as well. The helper should be shared so those tests can reuse it instead of copying it.

Right now this test file defines ScopedLocale in an anonymous namespace. Its constructor saves the result of std::setlocale(LC_ALL, nullptr), then tries to apply the requested name and stores whether that worked. wasSet() lets a test skip when the locale is missing, and the destructor restores the saved locale. Because it sits in an anonymous namespace, no other test file can use it. Copying it would leave several copies to drift apart, so I'm moving it into a header under support, next to HangLimit, HostileXml and TemporaryHome.

The behaviour should not change. The copy of the previous name has to be taken before the new setlocale call. That call can overwrite the returned buffer, so the previous name must stay a std::string. The header needs to include clocale and string itself. Then this file can include the new header and drop its own include of clocale. The file probably still uses std::string elsewhere, so I'll leave that include. The existing locale-dependent tests should pass unchanged. The build setup probably also needs a look so the new header is found.